The kernel reference test no longer fits how the fast kernels are about to be computed. It runs 4 s at 44.1 kHz only, in blocks of 512, and demands agreement with the plain per-sample evaluation to 1e-12. The kernels are moving to processing samples in runs, with faster tanh and regrouped recursions. That breaks the 1e-12 bound while still being correct, and it adds run boundaries that even block sizes would never cross. The test should be long enough and hard enough to trust: 96 kHz as well, blocks that split runs, and the heaviest feedback settings, with tolerances each kernel can honestly meet.

Today makeSignals splits the signal into four equal sections. The first has X and Y following slow sines, the second has held steps, the third pins X at 0 and Y at 1, and the fourth pins X at 1 and Y at 0. largestDifference runs the fast kernel over that signal and the plain kernel over the same signal, and the test calls it once at 44.1 kHz with 4 s of noise, asserting every kernel within 1e-12. That bound only held because the fast paths were the same arithmetic in a different order: paired tanh, shared heads and cached controls.

The kernels are being restructured. METALIZER and CHORE now read their echoes for a whole run first, take tanh four at a time with tanh4, and leave only the one-pole or the shifter reads per sample. PHASED gets a table tanh. The smoothers pick up fused multiply-adds. Their own comments put the drift against the plain formula around 1e-10 to 1e-9 over 10 s at the most feedback, so 1e-12 cannot stand. I will give each kernel its own tolerance in the Case table: 1e-6 of full scale for the four that approximate tanh or regroup recursions, leaving room for a table tanh. PITCHA has no approximation, only fused multiply-adds, so it gets a tighter 1e-9. Keeping a separate, tighter bound there means a real regression in PITCHA still shows.

The most dangerous new behaviour is at run edges. A run may start in one block and end in the next, and the kernels fall back to per-sample processing for runs whose delay is shorter than a run, and in CHORE for the first run after a reset. With blocks of 512, a power-of-two run length would always divide the block and no run would ever straddle a block end. So both resetKernel and runKernel get 509, an odd size. I still need to check that both helpers take a block size argument. The plain side keeps running per sample over the whole signal.

Coverage of the extremes also needs to grow. The heaviest feedback and resonance for METALIZER, CHORE and PHASED is X and Y both at 1, and no section hits it today. I am moving to five sections: (0, 1), then (1, 0), and last (1, 1). Putting (1, 1) last gives the recursions the longest stretch for any drift to build. BOT DELAY's worst case is (0, 1), its shortest echo at its most feedback, and that section stays. The doc comment should say why each corner is there.

I am also raising the length to 10 s, matching the figures in the kernel comments, and looping over 44.1 kHz and 96 kHz. At 96 kHz the delays in samples are longer and the smoother coefficients differ, which changes which runs take the per-sample path after reset. Since n grows to 960000, I am computing the section index through int64_t before dividing, so the product cannot overflow if lengths grow further. The failure message should carry the rate as well as the kernel name.

The header comment has to describe the new fast paths rather than the old ones. The test should pin down three things: each fast kernel stays within its tolerance at both rates, across run and block boundaries, and through all five sections, including the saturated (1, 1) corner.